When a status poll such as the signal query is still awaiting its answer, pressing Send in the SBD window puts the SBD write on the line at once. The two exchanges then interleave, and the poll's reply can be taken as the SBD reply or the other way round. SBD sending should wait until any outstanding poll has its answer. No new status poll should start while an SBD exchange is running.

Today TSBD_Frm::nextStep pops the next step as soon as it is called, builds an SbdReply and writes the command to Form1->SaxComm1. It never checks whether a query is already in flight on that port. A pending AT+CSQ therefore consumes bytes meant for the SBD reply, or the SBD parser eats the poll's answer. My fix is to have nextStep check port->queryRunning() before it pops anything. If a query is running, it re-arms a 100 ms single-shot and retries. The retry guards against m_reply having been set or the queue having emptied, so a cancelled or already-advanced exchange won't be kicked twice. Waiting is simpler than cancelling the poll, and the poll keeps its answer. The other direction also needs a rule: ReadyToPoll gains a check on SBD_Frm->ExchangeRunning(), so the poll timer stays off until the exchange ends.

The test should start an AT+CSQ query through SaxComm1 and then click Send. After some wait, it checks that nothing has been written. It then injects the CSQ reply and confirms the callback got "+CSQ:4". Only after that should the AT+SBDWT line appear. While the exchange runs, ReadyToPoll must be false.